The wave-motion helpers WaveStep and WaveStep2 call the standard library's cosine and sine directly. Those results can differ slightly between compilers, platforms and math libraries. Any difference in velocity or acceleration builds up over frames, so character movement can drift between builds, which can break replays and cross-platform consistency. These helpers should produce the same values on every target.

WaveStep computes a per-substep velocity as h times the cosine of h·(angle/n + phase), scaled by amplitude/n. WaveStep2 computes an acceleration from the negated sine term, with an extra factor of h/n. Here h is the frequency converted to radians and n is StageSubSteps(). Both functions call std::cos and std::sin. Those are not guaranteed to round the same way across libm implementations or optimisation settings. Their outputs feed motion every frame, so tiny differences compound. The fix is to route both calls through the project's own plat::Cos and plat::Sin from platform/maths.h, which is probably meant to be the deterministic trig layer. I include that header here. Everything else stays as it is: the angle advance, the wrap at 360·n and the arithmetic.

Other call sites of std::sin and std::cos in movement code probably need the same change, and that still needs a look. A test should check that WaveStep and WaveStep2 give the expected values for a few amplitude, frequency and phase inputs. It should also check that the angle wraps correctly once it reaches 360·n.